The launch tests overlap. The stop scenario has its own test, which repeats most of the data-driven "nothing of a run outlives it" test. The close test also checks the program's end, and the timer test also checks a failed start. Both of those belong with other suites. I want one data-driven test that covers stopping alongside the other ways a run ends, with the same strict checks for every row. A key press must not stop a game, and a stopped run must leave no processes, log file or run window. The fixture's idea of "idle" should also mean the run window is gone.

Today `stopTakesADeliberateActAndEndsEveryProcessOfTheRun` runs the deaf emulator with a helper. It checks the opening log lines, the run window's label and stop button, and that Return, Enter and auto-repeated key presses don't stop the game. Then it stops the run with Escape and checks that no process, log file or run window is left. `nothingOfARunOutlivesIt` already runs the same emulator through the same play and stop path for several helper kinds. It checks less: no opening log, no window check, no log-file check, and after a stop it only looks at the first process. The two tests should become one, so every row is held to the stricter checks.

I'll make the deaf stop a new data row, "a deaf emulator's helper, stopped", with helper "1", stop set, and the verdict "<72>". That means the environment setup can't unset `ZINC_SIM_IGNORE_TERM` for helper "1" any more. The current condition unsets it for everything except "child" and "storm". I'll narrow it to "bare", the one kind that needs a live, responsive emulator for its helper to be found. Rows that used helper "1" with no stop, like "left deaf after an exit of its own", are named as deaf, so keeping them deaf probably matches their intent. I still need to run every row to be sure none depended on the old unset.

The shared body will check the opening log, the lock, the run window and its label for every row. Which processes must be gone depends on the row. A stopped run has to end everything, so the destroyed-callback checks all processes. A run that ends by itself only promises that its helper is gone, so it keeps checking just the first entry. The key-press checks, the short waits, the disabled stop button and the still-watching check during the grace period move inside the stop branch. After idle, every row also checks that the real launcher isn't running and the log file doesn't exist.

I'll fold `!window->runWindow()` into `idle()` instead of asserting it separately. A run is only over once its window is gone. The grace-period check uses `run().watching()` directly, so it isn't affected. Other tests that wait on `idle()` now also need the window closed. For the pretended runs in the timer test that should already hold, but I'll confirm it.

Two checks leave this file. The program's end via `Form_Unload` is meant to be covered by test_instance through a signal, and I'll reword the close test's comment to say so. The failed-start check goes from the timer test, which I'll rename `theTimerWatchesTheLog`. Before I delete either, I need to make sure their assertions really exist elsewhere: no desktop calls, no leftover processes, no script or log file, and the "<56 …>" log line on a failed start.

I'll also drop the includes for `LogBox`, `QLabel` and `WindowFixture`, which look unused here. `LaunchFixture` still derives from `WindowFixture`, so that header presumably comes in through another include, probably the emulator setup. The build will tell me.

For the tests themselves, the stop row has to show four things: key presses and repeats leave the stop button enabled and the launcher running, Escape disables the button, watching continues through the grace period, and the run ends leaving every process gone and the log containing a "<72>" line.